When the window cannot open or GLEW fails to initialise, the error is scattered across several lines, because every logged piece ends its own line at level Error. Each failure should read as one complete line, so users and tests can match the whole message.

Today runDemo hands VornE::log several separate pieces when the window fails to open: the prefix, SDL_GetError(), and the display part. The console ends every piece with a line end at level Error, so the message comes out as "Unable to open the window: ", a newline, the SDL text, and then "on the X display ..." on its own line. The GLEW message also passes a stray "\n" as a separate piece, and its opening quote is never closed. The fix is to build a single std::string before logging. Changing the logger to join pieces would also work, but other loaders are moving to one-piece messages in the same way, so I follow that.

glewGetErrorString returns a GLubyte pointer, so it needs a reinterpret_cast to const char* before it can be concatenated. DISPLAY may be unset, and then the empty string stays. The NoDisplay fault expectation should now match "Unable to open the window: No available video device on the X display ':4242'" exactly, as one line.